Work files currently go into one shared ~/.cache folder, and merge parts go into one shared TempMerge folder under the data folder. A second editor running at the same time shares both, and closing either one deletes the other's files. A killed or crashed run leaves its files behind forever. Closing also leaves sub-folders in place. Each run should keep its work files in its own folder inside the user's private temporary folder, and remove that folder when it quits. A start should clear what ended runs left behind, and never touch a live editor's files. Nothing should be created in the home or data folder until something is actually written there.

Today the main window points m_strTempFolder at ~/.cache/Quillmoor. At start it creates RoRerav in the home folder and TempMerge and Config in the data folder. The start-up test pins all of that. So does the fresh-account test, which expects ".local" in the home folder because of those parents. On a confirmed close the work folders are emptied of files but keep their sub-folders, and the close test checks exactly that. The flaw is that the folders are shared. Two editors write into the same place, and one closing removes files the other is still using. Files from a run that never quit are never removed at all.

I want each run to own a folder named after itself, so that close can remove it whole, sub-folders included. A bare process id is not enough, because ids get reused. I plan to name it "session-" followed by the pid and the process's start time, taken from field 22 of /proc/<pid>/stat. With both, a start can tell a live run from a dead one whose id now belongs to someone else. The work folder then sits under a per-user private folder beneath the temporary folder rather than in ~/.cache. Merge parts get a session folder of their own inside TempMerge. When TempMerge is left empty it goes too. All of this probably lives in the new WorkFiles header, as SessionWorkFolder, SessionFolderIn and platform::PrivateWorkFolder.

A simpler alternative suggested by the current code would be to keep the shared folder and only stop deleting on close. That still leaks files, though, and still lets a second editor trip over the first. Per-run folders plus a sweep at start cover both problems.

The edge cases are what the sweep must leave alone. A folder whose pid no longer runs goes. A folder whose pid runs but whose start time differs also goes, since that is a reused id. A folder of a run that is still going stays. Names that only look similar stay, for example "session-nine-1". Unrelated folders such as "kept" and loose files such as notes.txt also stay. The sweep applies both in the private work folder and in TempMerge. For a "second editor" in tests I use the test runner's parent process, found with getppid, and compute its session name the same way. For a dead id I spawn "true", wait for it and use its id.

Other tests have to follow the new behaviour. The start-up test now expects m_strTempFolder to equal the session folder and to lie under the private folder. It also expects RoRerav and TempMerge not to exist. The fresh-account test expects an empty home folder. Config is no longer made at start, so the output-folder test creates it itself, as the dialog would when saving. The close test's pid wait was racy: the script's pid file exists a moment before the id is written into it. I poll until a positive id has been read, or until 60 seconds have passed.

The close test should check three things. This run's folder and its nested files are gone. TempMerge is gone once it is empty. A file in the running parent's session folder survives, and the test then cleans it up. A new start test builds each case under both parents, opens the window, checks which folders stay, and removes what it made.